On Windows builds made with MinGW, the floating-point environment reports that it cannot manage the x87 control word. Setting it does nothing, and reading it always returns zero. Only the glibc and 32-bit MSVC builds put the FPU into a known state today. The plug-in should get the same state under MinGW: all exceptions masked, 53-bit precision and round-to-nearest. Without that, arithmetic can behave differently depending on the host, and the environment tests cannot check anything on that platform.

The file picks a backend with a preprocessor chain. The first branch is probably glibc's own control-word facility. The second is `_controlfp_s` for MSVC on `_M_IX86`. Everything else falls to the `#else` paths: `controlWordSupported` is false, `setControlWord` is empty and `controlWord` returns 0. A GCC-compatible compiler targeting Windows matches none of these branches, so a MinGW build silently skips the setup.

I plan to add a third branch for GCC-style compilers on `__i386__` or `__x86_64__` that uses `fnstcw`/`fldcw` directly. I am not routing MinGW through `_controlfp_s`. The CRT's handling of precision control is unreliable on 64-bit targets, and going to the hardware word gives the same result on both architectures. The update is read-modify-write. It clears the exception-mask bits 0–5, the precision bits 8–9 and the rounding bits 10–11 (mask 0x0F3F), then sets 0x023F: all masks on, precision 10 for 53 bits, rounding 00 for nearest. Other bits keep their value. `controlWord` returns the raw 16-bit word on this path. That is a different encoding from the MSVC branch's `_controlfp` bits, so any caller that compares against fixed values still needs a look. The supported flag has to include the new macro too.

The branch sits after the glibc and MSVC branches, so those targets keep their current paths. Its condition, though, is any `__GNUC__` on x86 and does not check for Windows. Clang on other non-glibc x86 systems would probably take it as well. That seems harmless, but I should confirm it is intended. A test on MinGW should check that `controlWordSupported` is true. After `setControlWord`, it should check that `controlWord() & 0x0F3F` equals 0x023F.